Several test suites each make their own scratch folder in their own way. One calls mkdtemp and removes the folder in TearDown, one builds a name from a random number, and one has a helper that throws. Every copy repeats the same creation and cleanup, and the random-number names can collide between runs. I want one shared way for a test to get a unique scratch folder that is removed when the test ends. While these fixtures are being touched, member and field names should also follow the project's snake_case style, including the portmap roots field for the sysfs tty folder.

Today the portmap fixture builds a path from temp_directory_path() and "portmap_test.XXXXXX". It runs mkdtemp on it in SetUp, asserts the result is not null, and keeps the result in top_. It then fills roots_ with the sys/class/tty, dev and links subfolders and creates each one, and TearDown calls remove_all on top_. The monitor run fixture does the same job with a random_device number in the name and create_directories, so its name is not guaranteed unique. The e2e simulator session has its own MakeRuntimeDir plus a destructor that removes the folder. These are three copies of one idea, each handling failure differently.

I will give them all one RAII helper in the test support area. It is constructed with a prefix, creates a unique folder, and removes it on destruction. Each fixture holds it as a member. That is better than moving the mkdtemp code into a shared SetUp base class, because the e2e fixture initializes its members in declaration order. Its XDG_RUNTIME_DIR override is a member initializer that needs the folder path before the child process member starts, so only a member object fits all three fixtures. Failure to create the folder will probably have to be reported by throwing, since gtest ASSERT macros cannot be used in a member initializer. An exception from fixture construction still fails the test.

Member order then becomes a real constraint. In the portmap fixture the folder member must come first. top is a const reference bound to folder.path(), and tree is filled in SetUp from top. That only holds if path() returns a reference to storage owned by the helper, which should therefore keep its path as a member rather than build one on each call. The e2e fixture likewise has to declare the folder before runtime_dir and the ScopedEnv, and the monitor fixture's File() now goes through folder_.path(). Since the helper cleans up after itself, the TearDown override, the destructors and the random header include can all go.

There are a few edge cases. The permissions test adds group and others write to the links folder and takes them off again. If an expectation fails halfway, the folder can keep the extra write bit, but the owner can still remove it, so cleanup is unaffected. Dangling links, a regular file named com12 and a com13 subdirectory sit inside the tree too, and the removal must not follow links out of the folder. remove_all does not follow them, and the helper will probably use it. The e2e test checks that the com210 link is gone after the simulator stops, which is only valid while the folder still exists, so the helper must outlive the test body. As a member it does.

The renaming goes beyond this file. The portmap::Roots field sysClassTty becomes sys_class_tty, so the header, the portmap implementation and DefaultRoots all need the new name, and anything else that reads the field needs a look. In the fixtures, roots_ becomes tree and top_ becomes top, and the pcomm test's setReadTimeouts, masterFd, fdsBefore and pipe arrays move to snake_case. masterFd is a method on the pty link helper, so that header has to be renamed along with it.

The portmap expectations, numbering, link precedence and missing-root cases should pass unchanged, and that confirms the fixture still lays out the tree correctly. The helper itself deserves a small test. It should check that two instances with the same prefix get different existing folders, that the name starts with the prefix, and that the folder and its contents are gone once the object is destroyed.